Today ov_getMem refuses a MEM_COPY request with a null source even when the size is 0. No bytes would be read in that case, so the refusal makes callers special-case empty copies. A zero-byte copy should hand out a block whatever the source is. The header comment should describe this.

The header comment on ov_getMem says it returns null when MEM_STRDUP or MEM_COPY gets a null source, "whatever the size". The implementation does the same: it returns nullptr whenever either mode meets a null source. For MEM_STRDUP that makes sense, because the string would have to be read. MEM_COPY copies exactly size bytes and adds no terminator, so with size 0 there is nothing to read and no reason to refuse. Probably callers pass a null pointer with a zero length for empty data, and today they get null back, which looks the same as running out of memory.

I am narrowing the null-source test to MEM_STRDUP, or MEM_COPY with size not equal to 0. The order of the remaining checks stays as it is: the mode range check, then failure injection, then takeBlock. I still need to look at whether takeBlock skips touching the source for a zero-length copy. The comment changes to say that a zero-byte MEM_COPY reads nothing and hands out a block as it would for any source. Tests should pin down three cases: MEM_COPY of 0 with a null source returns non-null; MEM_COPY of a positive size with a null source still returns null; MEM_STRDUP with a null source still returns null.